The test suites each carry their own private copy of the same small file helpers that write bytes to a path and read them back. The load-progress tests, the document-file tests and the rich-text-block tests all duplicate them. The duplicates can drift apart and clutter every test file. The tests should share one definition in the common test support, behaving exactly as the copies do today.

In the load-progress tests, a file-local writeBytes opens a QFile for writing and returns true only if the open succeeds and the full byte count is written. The document-file and rich-text-block tests define the same writeBytes. They also define readBytes, which returns the file's contents or the marker "<unreadable>" when the file cannot be opened. The copies match today, but nothing keeps them matching. The shared TestSupport header that these tests already lean on for window cleanup is the obvious home. So I'm moving both helpers there as inline functions and adding QFile and QByteArray includes. Keeping them inline avoids needing a new source file in each test target.

Each call site becomes TestSupport::writeBytes or TestSupport::readBytes. I'm qualifying the calls rather than adding a using-declaration, so it stays clear where the helpers come from. The "<unreadable>" marker has to stay exactly as it is, because QCOMPARE against expected bytes relies on it failing visibly rather than comparing empty data. No new test is needed: the existing load, save and round-trip tests keep passing only if the shared helpers behave like the old copies. I still need to check that each of these test files includes the support header, and whether other test files keep duplicates of their own.